A scheduled job can be done twice in the same minute if the program is killed at a bad moment. A job counts as run only some time after its work has finished, apparently as its window closes or at the next tick. If the program dies in that gap, for example just after the export window reports "Export was completed successfully.", the restarted program sees the job as still pending in its minute and runs it again. A second export, transmit or download is wrong. Once a job's work is done it should be on record as run, and a restart within its window should not repeat it.

As the scheduler tick stands, a queued job's lastRun appears to be written only after its window's work is over and the job's end line is logged. The tick test on an unwritable last-run file shows this: the failed write's " 3218" line currently comes at the third log line, after the end line. So there is a gap between the work finishing (the export file written, the transmit sent, the records downloaded) and the job being marked as run. A kill in that gap leaves lastRun at yesterday. The restarted program's next tick in the same minute then treats the job as due.

Stamping lastRun when the job starts would close that gap but break the other guarantee. A job killed before its window's work ended must run again once, and the existing AJobKilledBeforeItsWindowsWorkEndedRunsAgainOnce test pins that. The right moment is when the work itself is done. For modeless windows like the export and transmit windows, that is probably where they report success. For the download, which runs in the main window's modal download window, it is when the download work finishes, before the dialog closes. The scheduler side needs a call a window makes at that point (the tick tests call it JobWorkDone), and the last-run write moves there, ahead of the end line. The unwritable-file test's expected log position moves from the third line to the second.

Edge cases: the write can still fail, and the existing rule that a failed write does not cause a second run in that minute has to hold with the earlier timing. Later ticks in the same minute must stay quiet whether or not the window is still open. The download's record must already be written by the time the dialog emits finished, not set afterwards by whatever reacts to the close.

In this main-window jobs test file I want two things pinned down. In the queued-download test, I connect to frmDownloadTrans's QDialog::finished and capture jobs()[0].lastRun at that moment, expecting it to equal m_now. For the export, I add a test that forks. The queue is enabled before the fork; the child ticks, finds the frmExport top-level window, drives its Timer1_Timer so the export completes, then SIGKILLs itself. The parent checks that the child died by signal, that the job log holds "Export was completed successfully.", and that lastRun equals m_now. It then clears the log and ticks twice more, 15 seconds apart, expecting no new log lines, so the file is not written again.

That needs the frmExport header plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid. Forking keeps the kill from taking down the test runner, while the files the child wrote persist for the parent to inspect. I still need to check that the transmit window signals the end of its work at the equivalent point.